The debug picker's option buttons don't follow the panel's width. The column count is worked out only when the options are filled in. Before the panel has a real size it falls back to a guess of two columns. When the window is widened or narrowed later, for example so the phone layout can take over, the grid keeps its old column count and the buttons overflow or leave space unused. The buttons should fill as many columns of at least 220 px as fit, and update whenever the panel is resized.

Today `fill` reads `get_allocated_width()` at the moment it rebuilds the grids. If the width is 1 or less, it assumes 2 columns. Otherwise it divides by `OPTION_MIN_PX + ui::space::S_2`. Nothing fills the grid again when the allocation changes, so the first count sticks. The width is measured only at fill time, often before layout, and never again. I'll move the measurement into a `signal_size_allocate` handler that stores `columns_`. The handler adds one `S_2` to the width before dividing, because n columns need only n−1 gaps. `fill` then just uses `columns_`, which starts at 1. I can't rebuild the grids inside the allocation handler itself, since adding and removing children during size allocation upsets GTK's layout pass. So I queue the rebuild on `Glib::signal_idle`, and only when the count actually changes, which also avoids a resize loop.

For the rebuild I copy `shown_` and `shownPlaces_`, clear `shown_`, and call `set` again. Clearing it is needed because `set` probably skips redrawing when the state looks unchanged. Repeated resizes should cancel any pending idle before queuing a new one. A new destructor disconnects `relayout_`, so a queued idle never runs on a destroyed picker. The header needs the destructor, `columns_` and the connection added. A test should check the column counts just below and at each width threshold, and that several resizes coalesce into a single rebuild. It should also check that destroying the picker with a rebuild still queued doesn't crash.